The browser decides which downloads the player asked for, but today it misses some and may wrongly grant others. A form that the page's own script sends looks to the engine like the player's submission. A link with `download` that the player presses gets no grant. Downloads should follow only the player's own presses and form sends, never what a page script triggers.

Right now BrowserPage inserts a document-ready script and reads console messages that open with our secret_ prefix. It looks only for the "ready" and "begun" words, passes messages without the prefix on to the page's console, and drops any other message that carries it. The grants in the download-grant module come from navigations. The engine labels a script's navigation as a link click and a script's form submit as a form submission, so the navigation type cannot tell us what the player actually did. The dependable signal is the isTrusted flag on the input event. So the plan is a second script, built by PlayersInputScript(secret_), that runs in a world the page's scripts cannot see. It reports trusted presses and form sends back over the console channel, under the same secret.

In javaScriptConsoleMessage I hand the text after the secret to PlayersInputReported before splitting it into words. If it recognises the report, I stop there. Otherwise the existing ready/begun parsing runs unchanged, so the two message kinds have to stay distinct. Other files still need updates: interceptor requests should reach NoteRequest so menu saves follow redirects, and new windows should reach NoteOpenedBy. Tests should check that a scripted form.submit() or click() earns no grant, that a real press on a download link does, and that ready and begun reports still parse.